The display window's sample text must only ever be drawn in the family it shows, without falling back to other fonts. That holds for text already typed, but not for an emptied text: after selecting everything and deleting it, newly typed characters do not reliably get the shown family and the no-merging setting. Also, changes to the text's look (toolbar sample, letter-case button, style and family strips, size slider, switching family) should never leave the edit area blank. Both should hold, and tests should cover them, including a second line and retyping after clearing.

Today changeWhole first reformats every character through changeChars. It then walks each QTextBlock and sets that block's char format with the same change applied, so that an empty line picks up the right font. That covers lines that exist when the change runs. It does not cover text that is deleted and retyped later. Once everything is selected and removed, the next characters take their format from whatever the edit falls back to, which is the document's default font. changeWhole never touches that, so the family and the NoFontMerging strategy can go missing. The existing drawsTheFamilyAlone test never checks this path. It also reads fontFamilies() straight off each fragment, which only works when every fragment carries the family itself.

The fallback the editor really uses is the document default font, so that is where the look belongs. My plan is to build a char format from doc->defaultFont(), run the same change over it, and put the result back with setDefaultFont, resolved against the old default so that properties the change leaves alone are kept. I could keep the per-block loop and add this on top, but block char formats are exactly the state that fails once a block is emptied. Setting them over and over is probably also what makes some look changes leave the viewport undrawn. I suspect this rather than know it, so the new test has to show it. The typing cursor's own char format is still handled as before when there is no selection.

Since fragments may now hold only part of the font and inherit the rest, the test should not read raw format properties. It should resolve each fragment's font against the document default and compare the first family, falling back to family(), with "Zeta 2", and check that styleStrategy has NoFontMerging. The test should add a Return and more keystrokes so a second block is covered. It should then select all, press Backspace, type "new", confirm displayText() is "new", and run the same check again. Showing the window first makes the key events behave as they do for a user.

A second test, textStaysDrawn, should cover the "blank after a change" complaint. It grabs the viewport and counts pixels whose gray level is below 128, and after each step at least one must be dark. The steps are showToolbarSample, clicking RadioButton1, three clicks on the style strip in Canvas3, setting Slider2 to 20, showFamily with a fixture family, and a click on Canvas1. It has to wait for the window to be exposed, or grab would return nothing useful.

Other callers of changeWhole should probably get a look too. Anything that relied on block char formats being set, or that resets the default font itself, could now behave differently.